The test that checks the last fix before a lost port gets recorded is flaky on loaded machines. The replayed log can be fully sent before the Document opens the port, and the opening flushes it, so no fix is ever seen. The test should pass reliably regardless of timing.

Right now the test starts a ReplayPeer on "haicom-305N.log" with only "--rate 3000". It then saves GPS settings for that port at 57600 and asks the Document to create its driver. The peer begins sending at once. When the Document opens the port, whatever is already pending is flushed. On a slow or busy machine the port can open only after the whole log has gone out. The driver then sees nothing, even though the test expects points and a lost port.

I'd rather not add sleeps or retry loops. The fix is to have the peer wait until the other end is listening at the saved speed before it serves the log. The peer probably takes a "--baud" option for this, and I pass 57600 to match the saved settings. That option still needs a look in the replay tool to confirm it holds off output until the port is opened at that speed. A comment in the test should explain why. The assertions stay as they are: the driver must eventually report lost_its_port, and the recorded last fix must match the reference.